A simulated card can be saved to text and loaded again, but there is no way to start a second, independent card from one that is already running, with its files, PINs, retry counters and keys as they are now. Tests such as fault sweeps need many cards that all start from the same mid-session state. Provide this, and make sure the two cards never affect each other afterwards.

Card already keeps its starting image in image_, and SaveState writes the live state out from it. Going through SaveState and a load costs a parse every time, and it only carries what the text format carries. Instead I want a const Card::ImageNow() that returns a CardImage taken from the live one: kind, description, atr, totalMemory, listAnswer06, crKeyFid, crKeyRef, userPin and oddRecordInstructions copied by value, and the file tree through mf->CopyTree(), so that no File is shared. If a shallow copy of mf shared nodes, a PIN try or a regenerated key on one card would show up on the other. I still need to check that CopyTree copies the PIN counters and key records held in each file, and that the new card does not reset them when it is built from the image.

The test has to put the source card into a state that is not its starting image. It verifies the admin PIN, creates a file 4400 with life cycle status 05, spends one user-PIN try so the answer is 63C2, selects the application and regenerates key 01. Then I save the state, build copy from ImageNow(), and check that its SaveState and ATR match the source, that the user PIN still reports 63C2, and that 4400 can be selected. Reading the public key back must return the regenerated key. A further wrong PIN on the copy must show 63C1, and afterwards the copy's state must differ while the source's state stays exactly as it was.